When a programming file does not load because one of its lines is refused, the panel only says "Illegal HEX file format". It gives no hint of which file or line is at fault, or why. The status tooltip should name the file, the line and what is wrong with it, as it already does for a file that cannot be opened.

Right now ProgPanel::refresh sets the status tooltip from programmer_.fileProblem() only when the status starts with progtext::cannotOpen(). A load that stops at a bad record shows HexIllegalFormat() as its status, so that check never matches. Whatever the loader says about the line is thrown away, even though fileProblem() probably now holds something like "path: line 2: record checksum wrong". The fuzz check on the driver loader suggests refusals do begin with the path and "line". I will widen the condition so it also covers a status equal to HexIllegalFormat(), which means including IntelHex.h. The status text itself stays as it is.

I will keep the non-empty test on fileProblem(). I still need to check that a later good load clears the tooltip, and not assume it does. A test should load a file whose second record has a bad checksum. It should expect the status to read "Illegal HEX file format" and the tooltip to read "path: line 2: record checksum wrong". After a good load, it should expect an empty tooltip.